File paths from the user, the environment or the working directory are printed raw in error and notice messages, in the trace, recording, screenshot, highscore and data-location paths among others. A name holding control characters or escape sequences can garble or drive the terminal. Paths should be shown in a form that is safe to print.

In this file, harnessOpenTrace builds its error from the raw path, and writeTraceLine prints tracePath straight into TRACE_WRITE_FAILED_FORMAT before it exits with EXIT_TRACE_FAILED. A trace path comes from the command line, so it can hold newlines or terminal escapes. Those bytes reach stderr untouched, where they can split a message or act on the terminal. The other message sites across the program have the same weakness. So I want one helper in terminal_text.h, shownPath, that returns a printable form, and every place that echoes a path goes through it. Escaping inside each format string or at each fprintf would spread the same rule over a dozen files.

The stored tracePath and the path passed to openOutputFileNoWait must stay raw, because only the display form changes. The exit code and the message wording stay as they are. Tests should check that an ordinary path prints unchanged and that a path with a newline or escape byte prints in a visible, escaped form in both trace messages.